UIColor is registered with the Objective-C runtime as a bare class, so code that messages it finds nothing to call. That covers `colorWithRed:green:blue:alpha:`, `whiteColor`, `blackColor`, `clearColor`, `grayColor`, `darkGrayColor`, `CGColor` and `isEqual:`. App code written against UIKit cannot build or compare colours through the runtime, and so it cannot, for example, hand a colour to the switch appearance proxy. Make these messages work. Two colours with the same components should compare equal, and a colour should never equal an object that is not a colour.

At present `UIColor::class_()` calls `objc_registerCppClass<UIColor>` with NSObject as the superclass and nothing else. The C++ factories and accessors exist, but no selector reaches them. I'll turn the static into an immediately invoked lambda, the same shape UITableViewCell already uses, and attach the selectors with the helpers from the Methods header. `colorWithRed:green:blue:alpha:` gets a class function that calls `colorWithRed_green_blue_alpha` and autoreleases the result, since the factory hands back a Retained object and an ObjC convenience constructor should not transfer ownership. The named colour factories are returned directly, without an autorelease. I still need to check that they hand back plain pointers rather than Retained values; if they return Retained, they need the same treatment. `CGColor` maps straight through `addMethod`.

`isEqual:` cannot simply forward to `isEqualToColor`, because the argument is an arbitrary `id`. I'll `objc_cast` it to UIColor and return NO when the cast fails, which also covers nil. The class is registered lazily, so a selector sent before anyone touches `UIColor::class_()` would fail. To avoid that, I'll add an anonymous-namespace constant that forces registration at load, as the table view file does. Tests should check that components survive a round trip through the message, that the named colours match their C++ counterparts, and that `isEqual:` is YES for equal components and NO for different ones, for nil, and for a non-colour object.